When a run downloads into a folder the person named as the download directory, the installer falls back to the default folder if it cannot use it. The log line that explains why, however, can describe things in places the person cannot reach, such as whether a name exists and its kind, owner or mode. A named folder inside the install folder or a component's extraction folder is also accepted, even though the run empties or replaces those folders. Both cases should be refused before anything is made there, with one plain line. Tests need to be able to say who reads the log.

Today MakeDownloadFolder handles a named download directory by opening it with RootFolder::Open and making a fresh "kestrim-download-" folder in it with MakeFresh. If either step fails, it logs the raw why() of whichever step failed and falls back to MakeRootFolder on component_dir. That why() text is written for root. For a path under a 0700 root-only folder, it tells the reader whether the name is a file, a symlink, a fifo or a folder, and who owns it. The log is something the person reads, so that is more than they could learn themselves. MakeRootFolder already passes its reason through platform::ForPerson, but always for platform::InteractivePerson(), so a test cannot pick the reader.

My first step is a single notion of who reads the log. I add a person_ optional with a set_person setter in the header, and a LogReader() that returns it or falls back to InteractivePerson(). MakeRootFolder and the download-folder line for a failed Open or MakeFresh then go through ForPerson with LogReader(). Before opening anything, I ask platform::PersonReaches on the named folder joined with the prefix. If the person could not reach that name, every case gets the same line built from platform::kBeyondReach, and the run downloads into component_dir. Nothing is opened or made there. Checking first, rather than filtering the failure text afterwards, means the answer cannot differ between "missing", "a file" and "a symlink". It also means root does no work on the person's behalf in a place the person could not touch. The remaining failure line also goes through ForPerson, so even reachable cases are phrased for the reader.

The second gap is a named folder that sits in or under a folder the run's own steps clear: the install folder, or ExtractionFolder(component) for each of components_. Archives put there would be wiped mid-run. A path-prefix comparison is tempting, but it misses bind mounts and other spellings of the same folder. So OwnStepHolding opens each step with RootFolder::Open and records its st_dev and st_ino. A step that does not stand, or an empty install_dir, is skipped, since it is not yet the run's. It then dups the held fd of the named folder with F_DUPFD_CLOEXEC, so the RootFolder keeps its own fd. From there it walks up by openat "..", comparing identities at each level. The walk stops when ".." is the same inode as the current folder, which is "/". It also stops on any open or fstat failure, or after 4096 levels, so it cannot loop forever. A match logs which step holds the folder and falls back.

Refusing folders on the kernel's own file systems is RootFolder's job (kernel_file_system.h), so here I only mention it in the comments. The header comment on MakeDownloadFolder needs rewriting to list all the refusals. The header also gains the person_reach include and declarations for LogReader and OwnStepHolding.

Some edge cases matter. The named folder may be exactly a step folder, which matters at depth zero, or any folder below one. A dangling or looping symlink under a closed folder must still produce the beyond-reach line, which is why the reach check comes before Open. The fallback always goes through MakeRootFolder with the same code, so a refusal never fails the run by itself.

The test should run with person 65534. Under /root and a 0700 folder in the data folder, it should set up a file, a subfolder, a symlink, a fifo and a folder owned by that person, and assert that every one of them yields the identical "the person cannot reach it" line. It should fake statfs answers so a cgroup and a tracefs folder are refused. It should confirm that the extraction folder and a folder under the install folder are refused with the step named. In each case the run should go on downloading into component_dir, with no fresh folder left behind.